After the player releases fire, the gun's stop (spin-down) sound keeps its channel handle even once the sound has finished playing. That channel goes back to the pool, so another sound can take it. The player then still treats it as its own: it can drag that unrelated sound to the gun's position and cut it off the next time fire is pressed. The player should let go of the stop sound's handle as soon as that sound ends, so whatever plays on the channel afterwards stays where it was played and keeps playing.

Today the player keeps `SpinDownChannel` from the moment fire is released until the next press. It probably updates that channel's position while the barrels coast. When fire is pressed again during the coast it stops the channel and starts over, and the existing test checks that behaviour. Nothing checks whether the handle still belongs to the stop sound. A finished channel is freed after its hold time in `UpdateSound` and can then carry any other sample, so the stale handle ends up pointing at someone else's sound.

A null-buffer check on the channel is not enough, because the channel can be freed and then reused. Comparing only `sampleId` is also not enough, since a matching id does not prove the channel is still playing. The sound module gains `ChannelPlays(handle, sampleId)`, which is true only while the handle is valid, carries that sample and is playing. I expect the player to use it each step and drop `SpinDownChannel` to -1 once it returns false. That change in the player code still needs a look. Because of this, the existing coasting test can no longer insist that the handle stays equal to `stop` for 30 steps. The stop sound may end within that window, so each step should accept either `stop` or -1, and it must never be a new value.

The new test needs a sound device and skips without one. It also needs control over time, so it installs a fake tick source through `SetSoundTickSource`. It fires for 60 steps, releases, and takes the stop channel. It then ends that channel with `StopChannel` on a copy of the handle, as if the sound had played out, and after one step it expects the player's handle to be -1. Next it advances the fake clock well past the hold time, calls `UpdateSound`, and asserts the channel's buffer is gone. It plays a looped `SpiderAttackSound` at a distant position, repeating up to `kSoundChannels` times until one lands on that same channel index.

After a few steps, the test checks that the channel's position still equals the distant point and was not moved to the gun. After pressing fire, the channel must still report playing through `PlatformSoundStatus` and still carry `SpiderAttackSound`. At the end the test stops all samples and restores the real tick source, so later tests are unaffected. This needs an include of the sound header for `Channels`, `PlaySample` and the tick hook.